Every control tick scans all global parameter LFO slots. A tick also counts as busy whenever any global LFO is marked enabled, even one on a non-continuous parameter that never writes anything. The tick should do only the work that enabled, continuous global LFOs need, and go idle when none are left. This must hold whichever way the global state arrives.

Today `applyRuntimeGlobalControlState` walks every id from `kLoopParameterCount` to `kParameterCount` and skips slots that are disabled or not continuous. `applyControlStateTick` separately scans for any `enabled` slot without checking continuity. So an enabled LFO on a discrete global parameter keeps the tick running even though the apply pass ignores it. Loops already have `enabledLoopLfoMask`, so I'll add the matching `enabledGlobalLfoMask`. It sets one bit per global parameter that is both enabled and continuous, and a static_assert checks that the global parameters fit in 32 bits.

The runtime keeps a `globalLfoMask` member. The apply pass iterates its set bits with ctz, lowest bit first, so parameters are still applied in ascending id order. The idle check then becomes `globalLfoMask == 0`. The mask has to be refreshed on both arrival paths, `drainControlCommands` and `applyReplaceAll`. The intent buffer probably computes it when the state is enqueued, and those fields still need a look. A test should send the state through replace-all first and the plain set path second. It should check that the LFO value is applied. It should also check that once the LFO is disabled, the tick returns false and the set value stays.